Test helpers that read a fixture file as raw bytes are duplicated across the test suites: ifstream plus stringstream here, istreambuf_iterator there, and a ReadDataFile that takes a path relative to some data root. Every suite should read fixture files one way, by an explicit path, so the helpers stop drifting apart.

Today this calendar sample test reads each `.ics` sample and its `.expected` file through `korvo_test::ReadDataFile("ics/" + name + ...)`. That helper resolves the path against a data root internally. Meanwhile the contacts, mail, trace-fallback and import tests each carry their own binary-read helper. I am moving them all onto one byte reader, `korvo_test::FileBytes`, which takes a full `std::filesystem::path`. That way each test says where its data lives, and the XML document test and this one use the same root the same way.

In this file I build the samples directory once, from `KORVO_CALENDAR_DATA` joined with "ics", and join `name + ".ics"` or `name + ".expected"` onto it. The existing `ASSERT_FALSE(text.empty())` checks still catch a missing or misnamed file, because an unreadable path comes back empty rather than throwing. I should probably confirm that `FileBytes` behaves that way. I also need to check whether anything still calls `ReadDataFile` before dropping it. The build must define `KORVO_CALENDAR_DATA` for this target.